The add-task screen builds and fills its scrolling information panel by hand: its own per-line slot struct, its own build loops, its own clearing loop and its own line-placing routine with a scroll-offset counter. Other screens with the same kind of panel probably carry similar copies, so a fix to scrolling, icon indentation or separator visibility has to be repeated in each one. I want this screen to use a shared information-panel component, with the panel looking and scrolling exactly as it does now.

Right now GAME_CUIAddTask keeps an array of InfoSlot (group, label, icon, separator), one slot per kInfoLines. Build() creates the groups, separators (only for lines after the first) and icons in one pass, and the labels in a later pass so the text draws above the sprites. RefreshInfoPanel blanks every slot, starts a counter at minus infoScroll_->Value(), and PutInfoLine writes a line only when the counter falls within the visible lines. It indents the text by kIconTextX when the line has an icon, shows or hides the icon based on kNoSprite, and reveals the separator. The counter is incremented either way, so the lines scrolled out of view still count.

I'll replace the array with a UIInfoPanel member named info_. The header drops InfoSlot, the PutInfoLine declaration and the string_view include, and adds the info_panel include. InfoLabel forwards to info_.Label(line), and the public accessors keep their signatures. I'm keeping the split between BuildSprites and BuildTexts rather than one combined build call, because the draw order depends on when each widget is pushed onto widgets_. Between the two calls, Build() adds other widgets, and that order has to stay the same. The layout struct carries the origin (kInfoX, kLineTop), the line count and kIconTextX. Its separator and icon offsets should default to the old -2/-3 and 4/-2, and I still need to check that in the new header. Begin takes the scroll value, and Put replaces PutInfoLine. End can probably set the scroll bar maximum in place of whatever RefreshInfoPanel computes now, and I need to confirm that formula matches.

A test should pin down several things. With scroll 0, the first kInfoLines lines show. With a non-zero scroll, earlier lines are skipped but still counted. Icon lines are indented and non-icon lines are not. The first line never gets a separator. The scroll maximum never goes below zero.